Two kinds of disk are misdetected today. The first is a nearly full DECB or DragonDOS disk whose last file was given LSN 0. If that file's data happens to look like an OS-9 identification sector, the disk is detected as OS-9 and its files cannot be read. The second is a FLEX disk made bootable on a Dragon, which starts its system information record with "OS" where zeros are expected. Such a disk is not detected as FLEX. Both kinds should be detected as the file system they really are, and their files should read correctly. A Dragon boot disk should be reported once as bootable, not as damaged.

FileSystemFound runs its tests in order, and a later match overrides an earlier one. It checks DECB by image size, then DragonDOS single- and double-sided, then LooksOs9, then LooksFlex. The FLEX match gives way only when the OS-9 reading's identification sector checks out. As a result, any OS-9-looking bytes at LSN 0 win over DECB or DragonDOS. On a full DECB disk, granule 0 covers LSN 0 to 8 and goes to a file once the rest is taken. On DragonDOS, LSN 0 can also end up in a file's extent. Copying an OS-9 image's LSN 0 into such a file is enough to misdetect the disk.

I want the OS-9 test to yield only when the disk's own tables clearly give LSN 0 to a live file. Yielding whenever DECB or DragonDOS merely looks plausible would be too loose: DECB detection is just an image-size check, so a real OS-9 disk could be overridden. For DECB I require the whole granule table to be sound. Each byte must be free, a link to a granule inside the table, or a last-granule mark of at most nine sectors. Every live directory entry needs a type of 3 or less and an ASCII flag of 0 or 0xFF. Each entry's chain must stay in the table and in the image, end on a last-granule mark, never hit a free granule, and share no granule with another chain. Only if all of that holds, and granule 0 is taken, does the DECB reading count. If anything is off, OS-9 keeps the disk as before.

For DragonDOS I reuse LooksDragonDos and LooksDoubleSidedDragonDos to choose sectors per track. The bitmap's first bit must be clear, which means LSN 0 is used in DragonDOS's convention. Then I walk the directory entries, main entries and continuations alike, stopping at the end-of-directory flag and skipping deleted entries. If any extent before the entry's first zero-count extent starts at LSN 0, the file holds it. Checking only the extent start is deliberate: LSN 0 can only be the first sector of an extent. The chain walk needs a vector of bools, so I add the `<vector>` include.

The FLEX part is simpler. A Dragon's DOS boots track 0 only when the system information record begins with "OS", so LooksFlex should accept that signature as well as zeros. I put the signature in the FLEX layout header as kDragonBootSignature. The FLEX reader must not flag such a record as malformed. Instead it notes a separate boot-signature report once. I also update the detection order comment in the detection header so it describes both exceptions.

There are edge cases. The DECB walk returns false when the directory or a granule's sector lies outside the image, so short images keep today's behaviour. If a granule count comes out at zero, taken is empty and the check fails. A DragonDOS entry whose bytes fall outside the image aborts the check rather than reading past the end.

For tests I build disks with imgtool. I create an OS-9 disk and take its LSN 0, then fill a DECB disk and a DragonDOS disk until a file lands on LSN 0, and assert that its first sector equals that identification sector. Detection should give DECB or DragonDOS, with no write refusal and no prompts. Every file imgtool lists should read with the bytes imgtool returns. On the FLEX side I add a detection case whose record starts with "OS", and a reader test on a bootable image. That test checks the disk reads as FLEX with its FLEX.SYS intact and exactly one notice saying it is a bootable disk.